Two product tests open the colour editor by hand: open settings, click the "buttons.colors" button, settle, then take the newest popup. Only the click-and-drag test then repaints the editor once, like the server's first Expose, so that its frames start driving the picker's tick. The square-and-strip golden test skips that step, so it checks an editor that has never painted. Both tests should open the editor the same way, already painted, and fail cleanly if it does not open. That keeps the golden captures in line with what a user would see.

Right now ColourEditorClickedAndDraggedRecoloursThePalette and the SquareAndStrip golden test each call openSettings, assert it is non-null, click "buttons.colors" on settingsSurface, settle, and pick newestPopup(settings). Each then asserts on surfaceOf(window). Only the first test follows up with requestRedraw over the whole framebuffer and another settle. Its comment explains why: that first Expose is what makes the window paint, and from then on its frames drive the picker's tick. The golden test never does it, so whatever it captures comes from an editor with no first paint and no ticking picker. Copying the steps by hand is how the two tests drifted apart.

I want one protected helper in the fixture that does the whole sequence, including the first-Expose redraw, and returns the editor window, or nullptr if any step fails. It returns nullptr when openSettings gives nothing or settingsSurface is missing, so clickIn is never called on a null surface. It also returns nullptr when there is no popup or the popup has no surface. The settings view is passed back through a reference parameter so callers can still use it later. The return value stays the editor, which is what the tests work with.

Because the helper only returns a window whose surface exists, each test needs just one ASSERT_NE on the window. I can drop the separate settings and surface asserts. The tests still call surfaceOf(window) to get the surface they draw into, and that is now known to be non-null.

One thing to watch is that SquareAndStrip now runs after a full redraw and settle. Its rendered square and strip may differ from what the stored goldens expect, at every scale it is parameterised with. I'll run it and compare. If the references change, that is expected, since the new output is the painted state. The drag test should behave exactly as before, because its steps are unchanged, only moved into the helper. What the tests should pin down: the editor opens through the settings button, it is painted before anything is checked, and the picker responds once its frames are ticking.